When an owed engine line such as a stop is written and the holder begins closing right after, the closing send writes it again at once, even though its answer is probably still on the way. The line then goes out twice within milliseconds. The closing send should respect the same minimum gap between writes of a line as the normal resend pace.

Today OwedLines::due, when closing is true, returns any owed line whose closingSent is false, whatever its writtenMs. So a line written at 0 is due for the close at 10. SendOwedLines then writes it again alongside the click's write, which is why the link test counts two sends of "1,TCO,0". The pacing constant MinAgainMs lives only in the link class, so the keeper cannot apply it. I move it into OwedLines and have the link's constant take its value from there. In closing mode, due then requires writtenMs < 0 or now >= writtenMs + MinAgainMs.

Holding the line back is not enough by itself, because SendOwedLines would see nothing to write and nothing sent, and it would quit early. I add closingDueMs(), the earliest time a recently written, unsent owed line may go with the closing lines. The loop treats a pending one as a reason to keep listening and wakes at that time. Tests should check that due(10, true) is -1 and due(MinAgainMs, true) is 0, and that the link test sees a single send. Separately, OweEngineLines and RequestEngineLines should probably schedule rather than service inline, so that a close in the same breath counts as the closing send.